The test checking that a grid cell keeps the value the application accepted during an edit runs against most in-place editor kinds but skips the float spin editor. A regression there would go unnoticed. That editor should get the same coverage as the integer spin editor.

TheCellKeepsTheValueTheApplicationAcceptedItAs is a parameterized test. It walks a local table of TEditorKindCase entries: text editor, spin editor, edit with button, editable combo, unit edit button, calculator drop-down and memo drop-down. For each kind it checks that the cell ends up holding the value the application accepted. edFloatSpinEdit is not in that table, so the float spin path is never exercised. Its value handling probably differs from the integer spin editor through parsing and formatting, which makes it the kind most likely to diverge.

The fix is small. I add an entry for edFloatSpinEdit next to edSpinEdit instead of writing a separate test, so it shares every parameter case and assertion. While I'm there I put one entry per line so later additions stay easy to read. The test should pin down that after acceptance the float spin editor's cell holds exactly the accepted value, the same as the other kinds. I still need to check that the fixture can create this editor kind without extra setup.